brevolt-update has no way to read a device's firmware back into a file. Today it can only read the configuration. I want a read-firmware command, listed in the usage with the others. It should read the whole firmware section, or only the first N bytes. This lets a user keep a copy of what a device runs, or compare it with an image.

Today brevolt_update_commands holds a static list of flash, verify, read-config, list-ports and doctor, in usage order. The header comment says a new command is one more file and one more line there. So I write the command in a file of its own, read_firmware, include it here, and put read_firmware_command() after read_config_command(). The two reads then sit together in the usage. The header comment gets the new name as well.

The usage text puts every name in a fixed column of 15 spaces. "read-firmware" with its two-space indent would fill all of that, so usage_text has to size the column from the longest name instead. That moves every summary two columns right. The usage test should check the doctor and erase lines at the new width and the read-firmware summary. Argument tests should pin down the --output checks and the --size bounds. They should also confirm that nothing is written before the first frame. The opening steps shared with read-config probably belong in a common helper.